Two source files each keep their own private helper that lists the byte offset of every character in a UTF-8 text. The two copies have already drifted apart: one takes a shortcut for ASCII bytes, the other does not. We want a single shared, documented routine in the UTF-8 utilities so both places count characters the same way.

Right now the string utilities file has an anonymous-namespace CharOffsets that steps past bytes below 0x80 directly and otherwise calls UTF8DecodeAt, with a note that an invalid sequence counts as one character. The text-cutting file has another CharOffsets that calls UTF8DecodeAt at every character. Both push the start of each character and then append the text's end, so callers read the character count as size minus one. WrapTextAfterNumerOfCharacters_StringToString, CutText and CutTextMiddle all rely on that layout.

I'll put UTF8CharOffsets in the UTF-8 module next to UTF8FirstChar and UTF8LastChar, taking the ASCII-shortcut form. The header then needs <vector> and a comment saying the result has UTF8Length(s) + 1 entries. Then I delete both local copies and point the three callers at the shared one. Whether the ASCII shortcut steps exactly as UTF8DecodeAt does on ASCII bytes still needs a check, because otherwise the cutting functions could change. Tests should cover an empty text giving a single entry of 0, mixed ASCII and multibyte text, and an invalid byte counting as one character, with the entry count matching UTF8Length.